Evaluating a large sheet, typically a long column of money amounts summed into one expression, is slower than it should be and holds far more memory than the arithmetic needs. Every amount is read through the general number parser, every intermediate value is written out as its shortest text to round it, and every operand of a long sum is kept until the end. I want such sheets evaluated faster and in bounded memory, with results bit-for-bit as they are today. Every error must still be reported at the same place and for the same reason.

Three costs dominate a long sum. First, `plainBytesValue` sends every literal through the full reading path, and with a separator other than '.' it first copies the text into `scratch`. Second, `throughText` writes the shortest text of any value that is not a whole number below `kExactWholeLimit`, just to see whether it survives a 15-digit round trip. Third, `reduceGroups` pushes every operand and operator onto vectors, reserving `text.size() / 4 + 2` of each, and only afterwards evaluates level by level. A sum over many rows therefore holds one operand per row before anything is added.

For reading, most amounts are short. If the text after the sign is at most 16 bytes, holds only digits and at most one separator, and has at most 15 digits in all, the digits form an integer that a double holds exactly. The power of ten for the fraction length is exact as well. One IEEE division then rounds once to the nearest double, which is exactly what the full reading gives. Leading zeros count toward the 15, which is conservative but simple. An exponent letter, a second separator or a sixteenth digit drops to the existing path unchanged. A trailing separator such as "7." divides by 1. Because the fast path never looks at `sep` beyond comparing bytes, it also skips the scratch copy for comma locales.

For writing back, sums of amounts nearly always land on or next to a number of hundredths. I take `nearbyint(value * 100)`. If that is below the exact-whole limit and dividing it by 100 gives back `value`, then `value` is the nearest double to k/100. By the comment's argument, k/100 has a text of at most 15 significant digits that reads back as itself, so the shortest text does too. In that case I return the value without formatting. Anything else falls through to the existing check.

For the operand stack, I fold as the operators arrive. When an operator comes, every operator already waiting in the current group whose level number is no greater than the new one is applied first. That group is bounded by `groups.back().firstOp`, so nothing crosses a "(". This is the order that level-by-level, leftmost-first evaluation produces. Equal levels go left to right, which also keeps "2^3^2" at 64. A sum then keeps two operands instead of one per row, so I reserve the vectors only in the non-eager mode. A unary minus applies early only when nothing stands in front of it, because otherwise its result's text would be written behind the operand. Every early result goes through `throughText` and must come back a Number. Anything other than a plain success makes the function discard its work and call itself with `eager` false, so a failure appears exactly where, and as, the old order finds it. The cost is a second pass, but only on texts that fail, use non-numeric operands, or have a unary minus applied with something in front of it. I still need to check that closing a group and the final reduction work correctly when fewer operators remain on the stack.

Elsewhere, the sheet command gets heap preparation for large files, which is separate from this logic.

Tests should pin down both halves. For reading: 15 versus 16 digits, leading zeros counting toward the limit, 17 fraction digits, a comma separator, and "7.0". For writing: sums like 0.1+0.2 and 0.3+0.6 landing on hundredths, and thousandths falling through. For folding: "1+2*3-4", "10-2-3", "2^3^2", integer division and MOD waiting for a product, "-2^2+1", and failures inside long sums reported with the same reason as before.